The test support for the simulator server cannot exercise its new connection handling. A test can only send a well-formed request with a Content-Length, cannot keep many connections open without hand-written socket code, and cannot start an in-process server with custom connection limits (the workers, read timeout and idle timeout also offered as --max-workers, --read-timeout and --idle-timeout). Tests need all three to check that oversized or stalled connections are refused and closed.

Today raw_exchange builds its request itself: method, target, a Host header, "Connection: close" and a Content-Length, then sends it and reads until the server closes. That cannot produce a chunked body or any other malformed framing, so I can't check that a body over kMaxBodyBytes is refused however it is sent. I'll split out a raw_send that takes the exact bytes and have raw_exchange build its string and call it. Its comment has to say the server may end the connection before everything is sent, because a refusal of an oversized body can arrive mid-upload. The idle-connections test also opens hundreds of sockets with its own loop and cleanup struct. A small non-copyable HeldConnections owning the descriptors replaces that, optionally sending some bytes on each. If a connect or send fails partway, the constructor must close the descriptors it already has before rethrowing, since the destructor won't run.

InProcessSim gets a trailing ConnectionLimits parameter, defaulted, which it passes to SimServer. Existing callers stay unchanged. I'll also expose SimProcess::pid(), probably so a test can signal or inspect the child directly. The new test should pin that an oversized chunked body gets 413 (or 405 for PRI) and that the connection ends well under the 120-second idle timeout it configures. It should then confirm the server still answers a chunked control request afterwards.